A fresh write from address 0 over a cartridge that already holds games, or a save restore, replaces their save RAM with nothing kept. The save data should be kept as a snapshot first. If it cannot be kept, the write should stop, and the user should be told either way.

Today WriteNotices turns a WriteReport into notices. It handles each failing WriteOutcome with an early return, and the kDone case goes on to list unreadable games and the rest. The write pipeline is about to gain a kSnapshotNotKept outcome and an optional snapshot on the report, so this function needs to cover both. For kSnapshotNotKept nothing was written. The report's message already says why, so I add it as a single error and return, the same way the recovery cases return early.

When a snapshot was kept, the user should learn where it went before any other notices. I add an information notice from SnapshotKeptText, which the CLI restore-save path also uses, so the wording stays the same everywhere. The notice goes after the switch, so it only appears on outcomes that reach it. A test should check both things: kSnapshotNotKept gives exactly one error carrying the message, and a done report with a snapshot begins with the kept notice.